The bearing-table test source doesn't match the project's formatting style, and the same drift shows up across other sources. Trailing comments use extra spaces for alignment. Long output statements and the table of catalogue pairs are wrapped by hand rather than laid out the way the formatter would. The aim is to bring the file into line with the common formatter settings without changing behaviour. Formatter runs should then produce no diffs, and reviews can focus on real changes.

The test file works, but its layout does not follow the shared formatting rules. The comment on `which` in `TTableCase` has two spaces before the slashes where the style uses one. The `std::cout` line printing the section's PNG base64 is broken at the wrong place. The `tables` array of ten type/table pairs in `Cases()` is column-padded under the opening brace. None of this affects what the test checks: the loop still runs every table with `which` from 0 to 2. Each drawn row still has to report "check failures 0" and no "error " or "fix " lines.

I'm reformatting rather than rewriting, so the tokens stay identical and only whitespace and line breaks move. The comment gets a single space. The stream expression breaks after `c.type` so that `l.substr(4)` and the newline sit together on the continuation. The initializer opens its brace on the first line and lists five pairs per row. The same pass is being applied to the other sources, such as struct comment alignment, brace placement for namespaces, single-line ifs and case bodies, and include ordering. Those changes are also meant to be whitespace and order only, so it is worth checking that the include reorder doesn't change any dependency. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter check on the file should come back clean.